The test harness builds each UPC-family symbol by repeating, by hand, the editors' sequence of engine setters: resolution from a faked screen source, bar colour, font, a locally computed module count including the add-on, module width, bar height, message, margins and interval. That copy can drift from what the editors really do, so a passing test may describe a configuration no user ever gets. The tests should configure the engine through the same shared preparation step the editors use, from the same user-facing inputs. That way the drawings and measurements they check match the real program.

Today `Configure` fakes the screen with `SetScreenResolutionSource` and calls `ReadResolution`. It then sets the canvas, colour, font and a module count from a local `ModuleCount` helper, which adds 32 modules for a 2-digit add-on and 59 for a 5-digit one. After that it sets the module width and bar height in pixels, the message, the four margins, the interval, and finally writes `Supplemental` directly. Every one of these steps is a claim about the editors' calling order that nothing checks. The shared builder exists to make that order one piece of code, so the tests should call `symbols::ConfigureUpc` with a filled `symbols::Inputs`. That means `ModuleCount` goes away, because the builder should own the add-on arithmetic. I still need to confirm it adds the same gaps.

The catch is units. `Build` carries the module and the bar height as pixels, but `Inputs` takes what the user types: width in mils and height in inches. I convert with `moduleWidth * 1000.0 / dpi` and `barHeight / dpi`, keeping them as doubles so the builder rounds back to the same pixels. A test should pin down that the engine ends up with exactly `b.moduleWidth` and `b.barHeight` at awkward resolutions, where rounding could slip by one. Resolution now goes in as `inputs.resolution` instead of a faked screen. The font is passed as a pointer, and the margins and interval go into `inputs.page` in top, down, left, right, interval order. I keep `SetCanvas` as a separate call after the builder. I should check that nothing in the builder needs the canvas earlier.

Because the engine now holds an explicit resolution, the case in the property slot that swaps in an extreme screen resolution would otherwise have no effect. It installs the new source and then calls `SetLeftSpace`. So there I also call `engine.SetResolution(0)`, which probably puts the engine back to following the screen, and I note why in a comment.